The screenshot uploader builds its HTTP request entirely by hand. It copies the access token once when the upload starts, sets every header itself and parses the answer with a bare JSON parse. Other service calls to the backend go through a shared path, so this one drifts from them: the credential can be stale by the time the request goes out, and a bad answer fails without any context in the log. The uploader should behave like the other service calls, with the same credential handling and the same labelled errors, and uploads should still report failure the same way.

Right now `UOrvaAsyncImageUploader::Start` looks up the SDK subsystem once and copies `AccessToken`, the world id and the base URL. It then builds an `FHttpRequestPtr` from `Host.Http()` itself. It sets `accept`, `Authorization`, the multipart `Content-Type` and the verb, and it joins the URL from the base plus `worlds/`, the URL-encoded world id and `/screenshots`. The body is a streamed sequence: the multipart prefix, the file read from disk, then the suffix. `Start` checks `Body.GetError()` and `SetContentSource` before it wires the completion callback and calls `ProcessRequest`. `HandleImageRequest` later runs `FJson::ParseObject` on the raw content.

The problem is that this duplicates what the shared service job already does for the other endpoints, and it does it worse. The token is captured as a plain string at `Start`. If it is refreshed, or the SDK only fills it in later, the upload still sends the old value. Parse failures in the handler also say nothing about which call produced them. I want this call on `FOrvaServiceJob`, like the rest.

I'll construct the job with the verb, base URL and relative path, and keep the world id escaped with `FHttpModule::UrlEncode` so the path can't be redirected. I'll chain `SetAcceptJson()` and `SetLabel("UploadImage")`. For the credential I'll pass a lambda to `SetCredential` rather than a string. It captures a pointer to `Host`, looks up the subsystem again when called, and returns an empty string if the subsystem is gone. That moves the token read to whenever the job needs it, which is the whole point. I'll still read `WorldId` and `BaseUrl` eagerly, because the path has to be fixed when the job is built. I could also just keep the hand-built request and reread the token right before sending. That would fix staleness but leave the header handling and logging as a one-off, so I'm not doing it.

For the body I'll hand the exact same sequence, and the same content-type string with its existing `boundary =` spelling, to `SetFormBody`. I'm dropping the explicit `Body.GetError()` check on the assumption that `SetFormBody` returns false for a body that is in error. I need to confirm that in the job's implementation, otherwise an unreadable file would slip through. The empty-path and `isFile` checks stay in the same condition, so the failure branch still logs and posts the failure from the game thread as before. Sending becomes `Job.Send(this, ...)` with the same forwarding into `HandleImageRequest`. Since `Job` is a local, I also need to check that `Send` keeps whatever it needs alive until completion.

In the handler I'll swap `FJson::ParseObject` for `FOrvaServiceJob::ReadObject(Response, "UploadImage")`, so a bad answer is logged under the same label. The `!Answer` path still emits `OnUploadFailed` with an empty `FOrvaImageData`. The file needs the `OrvaSDKSubsystem.h` and `OrvaServiceJob.h` includes. `Json.h` is probably still needed elsewhere in the file, so I'll leave it.

A test should pin down four things. First, the Authorization header carries the token as it is at send time, not at `Start`. Second, the URL is built from the service base with the world id escaped. Third, a missing or unreadable file still ends in the posted failure with no request issued. Fourth, a non-object or malformed response still leads to `OnUploadFailed`, while a valid one reaches the success path unchanged.